When fs.open or fs.read_file opens a path that the scope has already checked, a folder along the way can be swapped for a link before the open happens. The file actually opened can then lie outside the granted folders, and truncation happens before anything is checked. Every opened file should be confirmed inside the granted folders, and files outside them must never be emptied. The truncate option must keep working.

Today fs.open builds its flags, including O_TRUNC when "truncate" is set, and calls ::open directly on the path the scope resolved. read_all also opens with a plain O_RDONLY. Neither looks at what was actually opened. I plan a shared open helper that takes the scope. It opens with O_NOFOLLOW, since the last name is already resolved. It reads the /proc/self/fd link for the new descriptor and rejects the result with EACCES unless scope.allows the real path. If the link cannot be read, it rejects too. Both fs.open and read_all will use it.

O_TRUNC cannot stay in the open flags, because the kernel would empty the file before my check runs. So truncation moves to ftruncate after the check passes, and a failure there reports "cannot open". With truncate set on a read-only open, ftruncate probably fails now, and that case needs a look. Because truncation no longer comes from an open flag, the test should reopen the written file with write and truncate, expect size 0, and close the handle.